The gallery has scenes for the news screen (list, pictures, latest, empty, error), but none for the state where an app update is offered. Reviewers cannot see or regression-check that overlay. Add a gallery scene that captures the news screen with the update offer open.

The existing news scenes build on the shared news(scene) setup and then settle for a fixed time. None of them turns on the backend's update_available switch, so the checkUpdate button and the overlay it opens never appear in any captured frame. I'll write a new scene that runs the same news setup, flips that switch through backend().setSwitch, waits until checkUpdate is present in the frame, clicks it as a QAbstractButton, waits for at least one overlay, and then settles briefly. I register it next to the other commerce_news entries as commerce_news_update_offer.

I'm waiting on real conditions instead of a longer fixed settle, because the button only shows up after the switch propagates. Guarding the click with a null-checked find means a renamed widget still lets the scene run instead of crashing, although the overlay wait would then probably time out. It's still worth checking whether the update_available switch stays set after this scene and leaks into later scenes. The captured image itself should pin down that the overlay is visible on top of the news screen.